The gathered triangles of a part are kept as one flat run of corner offsets, three numbers per triangle. Every place that counts or indexes them has to divide or multiply by three by hand, and appending a triangle pushes three numbers one at a time. That scattering of the factor three is easy to get wrong and hard to read. Each gathered triangle should be stored as a single item of three offsets. Counts and indexing should work per triangle directly, and what gets drawn, and in what order, should stay exactly as it is.

Right now `Gathered::corners` is a `std::vector<uint32_t>` that holds three offsets in floats per triangle. `addTriangle` pushes them one by one; its comment says a range insert would cost a memmove call per triangle. Readers recover the triangle count as `corners.size() / 3` and find a triangle's corners at `&corners[3 * t]`. That pattern appears in `listShares`, twice in `shadeAndDraw` (the work estimate and the single-thread drawing loop), and in `drawGathered` in the header. Each of those spots has to agree on the factor three, and if one forgets it, it quietly reads the wrong corners.

I'm changing the element type to `std::array<uint32_t, 3>`. The vector's size then is the triangle count, and `corners[t].data()` hands back the same three-number pointer the callers already pass to `corner(part, c[k])`, so the code that uses the corners doesn't change. `addTriangle` becomes a single `push_back` of a braced triple. That also makes the old comment about range inserts obsolete, so it goes. I'm not adding a named struct with fields: the callers index corners by position, and an array keeps `.data()` and the memory layout identical to the flat form.

Every use of the `/ 3` and `3 *` arithmetic has to change together. In this file and in `drawGathered`, a leftover division would undercount the triangles and a leftover multiply would read past the end. Anything else that touches `corners`, such as clearing or reserving it, still needs a look. A `reserve` sized for three numbers per triangle would now over-reserve. A test should draw several parts, both single-threaded and shared out across rows. It should check that the output pixels, the share lists in `shares`, and the work estimate match the flat layout exactly. Triangles whose rows lie above the screen should still be skipped.